Buttons and labels drawn in fixed colours, such as brand-coloured pill text or the green and red sign colours, can fall below readable contrast against the page or a card, especially in dark appearance. Such text should reach at least 4.5:1 on both backgrounds, and keep its exact colour wherever it already reads.

Today `PillButton::textColour` returns `m_look.text` unchanged whenever it is valid, and falls back to `style::primary(this, 0.88)` otherwise. A caller-chosen text colour is therefore drawn as is, even when the palette or the pill's own fill leaves it too faint. The same problem exists in `MorePill`, `StartButton`, the chart's `Ink::signColour` and `GridRow::beatsColour`. I want them all to go through one helper in TextContrast. It takes the ink, the palette and an optional fill, and returns a tint that reads over that fill composited on the page and on a card. I don't want to hand-pick a second colour per appearance.

For the pill, only a solid brush has a meaningful single colour, so any other pattern counts as transparent. Adjustment is opt-in through `m_look.readable`, because a caller may already pair its text with a fill it controls.

The test should run brand, brand over its 0.12 tint, positive and negative in both appearances. It checks that the ratio to page and card is at least `Contrast::smallText`, and that the colour is unchanged whenever it already passes.